The act-document tests build every act inside a real TAForm1 window, and the refusal cases even show it and wait for it to be exposed on screen. That makes these tests slow and tied to a display, although what they check (the saved file, the file's name, the learned lists, the notices and where focus lands after a refusal) lives on the form and session, not in widgets. I want these cases to run against the form alone, so they need no window. Only the status-bar check after the build should keep using the real window.

Today each case in this test builds a TAForm1 from the test clock. It applies the header to w.form(), sets w.session().Defects, and calls BuildActDocument or the click handlers. The refusals case goes furthest. It shows the window, waits with qWaitForWindowExposed, installs a kvtest::NoticeCatcher to collect message texts, and then checks focus by looking up w.control(focus) and comparing it with w.focusWidget(), allowing for ancestry. None of the document checks need any of this except the status-bar one. The builder only takes a Form, a Session, a flag, a WordSession and a Progress.

The testenv helpers already offer kvtest::RuleDrive, which probably holds a Form and a Session built from a date. I take that instead of writing a new fixture here. I construct it from m_clock.today(). The fields are plain members, so w.form() and w.session() become w.form and w.session throughout Build, namesAndLearnedLists, fileName and refusals. The rest of each test stays the same: Apply, the defect lists, the ActsDir comparisons and the WorkPath check.

The refusals case needs the most care. Without widgets, there is no catcher for notices and no focus widget to inspect. I read the notices from w.form.noticeTexts() and the focus from w.form.focus(), which gives the control's name as a string. This part is not a straight rename, so I still need to check that Form records the notices raised by Na_PrintClick and V_WordClick in the same order and text the catcher saw. I also need to check that setting focus through the form updates what focus() reports.

The old check was skipped when the focus column was empty. The new one always compares, so a case with no expected focus has to name where focus sits untouched. I expect that to be Edit1, the form's starting control, and I need to confirm that RuleDrive starts there. Doing it this way is stricter than before: a refusal that moves focus when it should not now fails. The old ancestor test also let a child of the named control count as a match. A name comparison is exact, so any data row that relied on a child widget may need its expected name changed.

With the catcher gone, the noticecatcher.h include goes. A using-declaration for RuleDrive joins the others. The Build helper's comment now says "on a form of its own" instead of "in a window of its own", and the file's header comment explains that only the status bar is still checked after a build from the real window. statusBarAfterTheBuild keeps TAForm1, since that check is about the window itself. The m_clock member stays for it and for today().

A test should pin down several things. Every refusal leaves exactly the expected notice, or none, and focus lands on the named control, or stays on Edit1. Nothing starts in the WordSession and nothing is written. The saved bytes, file names and learned lists match what the window-based build produced. If any document check drifts, the form-only path differs from the window path somewhere, and I would chase that rather than loosen the expectations.